The OAuth context has no way to authenticate with a client certificate over mutual TLS, so the `tlsClientAuth` and `selfSignedTlsClientAuth` methods cannot be used, and a token bound to a certificate is never checked against it. Service accounts also have no way to get a token with a JWT bearer assertion (RFC 7523). Callers need `setClientCertificate`/`clientCertificate` on the context, and a `getJwtBearerToken` grant in both asynchronous and blocking forms. Without a client key, that grant should end in an error before anything is sent. Its reply should not require a refresh token.

Today `executeRequest` builds an `AssertionSettings` from only the client key and the client assertion audience, and hands it to `ClientCredentials`. The request carries no client identity. `runExchange` passes the lenient-reply data and `refreshTokenExpected` to `ReplyHandler::resultFromBody`, and nothing else. `refreshTokenExpected` is false only for `client_credentials`. The only grants are password, refresh, client credentials and whatever `grant` is fed, so a service account has no path to a bearer assertion. No certificate is ever sent, and nothing ties the reply's token to one.

The certificate cannot go into `Settings`. The existing comment says an exported function's signature fixes that struct's layout, which is why the key and audience already live in the mutex-guarded `LaterSettings` and are read when a request starts. I put an optional `ClientCertificate` there too, with a setter and getter that each take the lock. In `executeRequest` I read it once on the calling thread. I pass its presence as a new third field of `AssertionSettings`, so `ClientCredentials` can probably accept the TLS client-auth methods only when a certificate exists; that class still needs a look. When a certificate is present, `request.clientIdentity` comes from `ClientCertificateAccess::identity`, and its `thumbprint()` becomes `boundTo`.

`boundTo` travels into `runExchange` as an optional string. It is moved into the worker lambda for the asynchronous case and handed to `resultFromBody` as a nullable pointer. There, the parsed object goes through `bindReplyToCertificate` before `OAuthResult::parse`, and a mismatch becomes an OAuth-domain error result. Checking in the reply handler rather than in `OAuthContext` keeps the check on the parsed JSON before it is copied for the host. It also lets the endpoint calls share it later if needed. `EndpointSettings` and `EndpointCall::post` must also carry the certificate, so device authorization, revocation and introspection present it. Discovery with a certificate should read `mtls_endpoint_aliases` and swap in the alias URLs.

For the JWT bearer grant I add a private `jwtBearerGrant` that both public forms call after logging `jwtBearerWithParams`. It builds the assertion with `keyAssertion` from the client key. The issuer is the client id. The subject is `subject`, falling back to the client id when empty. The audience is the configured audience if set, else the parsed endpoint text, else the raw `url` when parsing fails. The lifetime is a 300-second constant, kept short so an assertion does not stay usable long. The outcome is held in a variant of `SecretText` or an error string. A missing key gives a fixed message, and a thrown exception gives "the assertion could not be made: " plus its text. Either error is returned directly for the blocking form, or passed to `deliver` with a null return for the asynchronous one, before any request. Otherwise `grant` receives the `jwt-bearer` grant type and the assertion, so client authentication, logging and threading stay identical to the other grants. Refresh-token expectation becomes false for this grant type as well.

I reuse `grant` rather than a separate request path. That is because the spec says the client still authenticates as the context is configured, and `grant` already does that. Assembling the assertion before `grant` means the key is read on the calling thread, matching how the other settings are read.

Tests should cover these points. No key yields an error with no request sent, in both forms. The sent form has the right grant type and an assertion whose iss, sub, aud and expiry match the rules above, including empty subject and absent audience. A bearer reply without a refresh token succeeds. With a certificate, the identity is attached and a reply bound to another thumbprint fails. A certificate set after a request starts does not affect it. Discovery with a certificate uses the aliases.